When a route file is read in both passes, the merge pass reads it again without knowing what the first pass already found out about the order of its routes' addresses. A reader that sorts routes then has to check that order a second time. The merge should reuse what the first pass learnt, including for files the first pass reads several at once.

Today readInPartialGraphs reads a run of files that only add to the graph. It does so in parallel, then shows each outcome in input order and keeps only the reading's result. Each FileReading now carries an addressOrder taken from the parser at the end of its first-pass reading. The one-by-one path in buildGraph stores it, but the partial path drops it. So a file read in this batched path would reach mergeDumps with an unknown order, and its sorting reader would have to find the order again.

I'll pass the caller's addressOrders vector, sized to the inputs, into readInPartialGraphs by reference. As each outcome is shown, in the same loop that already records the report entry and the result, I'll store outcome.reading.addressOrder at index `shown`. That keeps the indexing identical to the one-by-one path, which is indexed by input position. I also need to update the header declaration and its comment. A test should check that a file read in a batch of several files hands the same learnt order to the merge as one read alone.